Signal emissions across the code base use the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled, so the project cannot build with those macros turned off. It can also clash with other libraries that use the same identifiers. All emissions should use a form that compiles either way.

`ProgressRepository::activate` currently fires `storeKeyChanged`, `iCloudEnabledChanged` and `cloudKeyChanged` with `emit`, and `setEntries` fires `entriesChanged` the same way. `emit` is a macro that expands to nothing, and it exists only when Qt's keyword macros are on. If the build defines `QT_NO_KEYWORDS`, or a third-party header reuses the name, these statements stop compiling. `Q_EMIT` expands the same way and is always available, so switching to it keeps the behaviour identical and removes the dependency. Every emission keeps its guard and its position after the member update, so receivers still see the new state.

I am not adding a blanket `#undef` or rearranging includes, because that only moves the fragility elsewhere. The same swap is needed in the sibling repositories, stores and player classes. I should probably also grep for `signals:`, `slots:` and `foreach`, which the keyword macros cover too. A build with `QT_NO_KEYWORDS` defined is the real test. The existing signal tests should pass unchanged.